When the layout fuzzer finds that a layout's own serialized text fails to apply, or applies to a different layout, the failure gives no hint of what that text was. The report should show the original text and what came back, so the mismatch can be reproduced and fixed.

CheckRoundTrip serializes a layout, applies the text to a fresh CQTVideoWindowLayout, and makes two separate FUZZ_CHECK calls: one that Apply succeeds and one that the re-serialized text matches. Either failure stops the run, but the report probably shows only the failed expression, not the strings. To tell a refused apply from a near miss, I need both texts. So I merge the two checks into one condition, print the original text and again.Serialize() to stderr with fprintf, and then call std::abort. That needs <cstdio>. I should check whether <cstdlib> comes in through FuzzSupport.h or add it myself. I keep a plain abort so the fuzzer still records a crash.

One edge case matters. If Apply refuses the text, the file's own header comment says the layout stays as it was. The second printed line then shows the untouched fresh layout rather than a partial result, and I have to read it that way. A test only needs to confirm that a valid layout still passes silently.